A backup confirms its reading by reading the controller twice and comparing, but this does not catch everything. When a reply comes twice or late, it can be taken as the answer to the next request that asks for as many registers. Every later block then shifts by one. If the fault recurs at the same point in both readings, the two identical readings agree on the same wrong values, and a wrong backup file is written. The full unit name is also never checked against a second reading. Backups on a faulty line must either match the controller exactly or fail.

Today ReadController reads the parameter area, then the whole unit name (eight registers, since the area read only asks for its first half), then the 64 steps. It then reads the parameter area and the steps a second time into a second RegisterImage. It compares the two with CompareParameterArea and CompareSteps and shows the backup error on any difference. Both readings send the same area requests in the same order. The second reading never asks for the unit name's full range, and nothing compares the name registers directly.

The weakness is in what a doubled or late reply does. It gets taken for the answer to the next request of the same size, and every later block slides by one. If the fault lands at the same position in both readings, for example on a line that misbehaves at a period dividing one reading's request count, both images slide identically. The comparison then passes on wrong data. Reading twice only helps if the two readings cannot be shifted the same way. I want the second reading to run backwards, so a shift moves values the other direction and shows up as a mismatch. ReadParameterArea and ReadStepArea each get an order argument that defaults to forward, so other callers keep their behaviour. Within one area, backward just indexes blocks or steps from the end. Progress still reports done + 1, so the bar keeps rising even when the step index falls.

Adding a third reading would also work, but it lengthens a backup by a whole pass and still fails against a fault with the right period. A reversed order settles this structurally. The unit name needs care as well. I move its read to before the parameter area in the first reading, and after the backward parameter area in the second. The comment should state the invariant I am relying on. In neither reading should the name request and an adjacent parameter block be neighbouring requests that ask for as many registers. I still need to check the parameter block sizes to confirm this holds for the block next to the name in each order. The second reading now also reads the name, and I compare the registers from kUnitNameReg over kUnitNameBytes / 2 between the two images. A name that differs then fails the backup like any other mismatch.

While restructuring, I fold the repeated "show the error if -1, return the code" pattern into a small failed lambda. A cancel still returns -2 without a message, and a read failure still shows ShowBackupError once. The cancel check after the first parameter read stays. ReadStepArea still checks cancelled before each request in either order. Pulling the name read into a helper, ReadUnitName, lets both readings share it.

Other tests depend on request order. In the backup-error test, the name request is now at index 1 rather than after the parameters. Its assertion loosens to greater-or-equal. The "time-out in the parameter read" case has to stop after unitNameRequest + 2 so it really falls inside the parameter area. The recorded-sequence test now expects version, name, 14 parameter blocks and 64 steps. After those come the parameter blocks reversed, the name request again, and the steps reversed.

The test that matters most is the doubled-reply line test. It should add a DoubleReply fault every 26th request, a period that divides a forward reading, so the same step is struck in both readings. With the old forward-forward order that case could write a wrong file. With the new order the backup must either equal the controller's image exactly or fail and leave no file.